When a map is saved without a drawing device, as in headless or server runs, the minimap preview written into the file does not come from the live minimap texture. The saved preview should still show the map's terrain, so previews stay meaningful when no renderer is present.

WriteMapFileTo builds a `preview` vector of R5G6B5 texels. When a minimap texture exists, it locks the texture, converts each pixel with ToR5G6B5, and unlocks it. Without a texture, nothing from the texture is copied into `preview`, and the preview is written through `w.U16` whatever it holds at that point. TheMapView already keeps a CPU-side `minimapTerrain` with `minimapWidth` and `minimapHeight`. That is the data the texture is built from, so it is the natural source when no device exists. I am not rendering terrain colours again in the writer, which would duplicate the view's logic.

I add a fallback branch after the texture path. It copies `minimapTerrain` only when the map being written is the view's own map, the width and height match, and the sizes agree. If any check fails, the existing preview is kept, so mismatched buffers never go into the file. This needs the C_MapView include. A test should save a map headlessly after the view has built its terrain and check that the preview bytes match `minimapTerrain`. A second test should save a map that is not TheMapView.map and check that the fallback is not used.